When a seat is handled by the fair "Champion" computer player, it should also choose that seat's kitty discards in 500. If its discards come back the wrong size, the usual computer player should discard instead. Today the discards always come from the ordinary computer player.

Right now PassCards, when the kitty is at least one card and we aren't replaying to a round, takes the discards straight from m_core.ai->ChooseDiscard500(). Bidding and card play now go through the engine's TheChampion() for the seats it decides. Discards are the one decision left on the old AI, so a Champion maker would bid and play with one mind and discard with another. The replay branch still reads the buffered string and should stay as it is.

I'll add a ComputerDiscards(maker) helper next to ComputerBid and ComputerCardSlot, so all three follow the same pattern. If TheChampion().Decides(maker), I ask ChooseDiscards and keep its answer only when CardList(discards) has exactly GetKittySize() cards. Otherwise I fall back to ChooseDiscard500(). The reason string goes unused here. The size check covers an empty or malformed answer. It does not check that the cards are actually in the maker's hand, which is probably worth a look. A test should pin down two things. A Champion maker's discards should be used when the count is right. A wrong count should fall back to the old AI.